There is no way to see the effect's editor without a display. Users want a `snapshot` command that draws the editor into a picture. It should work at a chosen scale, on either the main or the settings page, and start from the same sound options and saved state that render accepts. That would let the editor's appearance be checked in headless runs.

The snapshot command lives in its own editor-commands source. It has to open an initialised component and bring it to a sound exactly as render does. Render applies the factory preset, then the saved state read and checked through loadCheckedState, then the single --set values through applySound. Today openInitialized sits in the anonymous namespace. The load-then-apply sequence is written inline in runRender, and the logic that turns saveState into a .aupreset file is inline in runStateSave. None of it can be reached from another file. Copying these steps would let the two commands drift apart on ordering or state checking.

So I move openInitialized out of the anonymous namespace. I also lift the sound sequence into prepareSound and the preset writing into saveComponentState, and declare all three in this header beside runTarnwell. runRender and runStateSave then call them, and their behaviour should stay the same. saveComponentState still rejects a missing or non-dictionary state, completes the preset keys from the file's stem, and writes the file. That write is described as atomic, which still needs a look in writePresetFile. The header comments give the order preset, then state, then settings, so the precedence is fixed. Existing tests for render and state save should still pass unchanged. A snapshot test should show that --state and --set take effect before the editor is drawn.